The integer fast paths do more work than they need to on every variable access. Reading a whole-number variable, assigning an integer result, and checking a FOR limit each repeat checks or calls that cannot change the outcome. These paths should be leaner, and program results must stay exactly the same.

Today `var_rec_cached` compares the FastVar's epoch with `inst.var_epoch`. On a match it returns `v.rec`. Otherwise it calls `var_hit_cached` and returns `v.rec` or null. `int_var` then tests that result for null. That test is wasted: `var_hit_cached` stores `rec` and `epoch` together, and only when the index is positive. So a record remembered under the current epoch is never null. I'll drop the helper and put the epoch test directly in `int_var`, returning false only when the re-lookup fails.

The integer assignment path calls `var_hit_cached` even when the epoch already matches. I'll test the epoch first and call it only on a mismatch. That means `idx` no longer comes from the call, so I'll take it from `tv.hint`. I still need to confirm that `hint` always holds the same index whenever `rec` and `epoch` are current. The `kVtFree` test stays, because a record can be freed while the epoch still holds. Separately, `fast_to_int` can take a constant FOR limit from `f.const_value` instead of evaluating it.

Tests should cover integer reads and assignments before and after an epoch bump, assignment into a freed slot, and loops with constant and computed limits.